The plan readers repeat the same knowledge in several places. The text-layout reader, the binary reader and the title peek used by the plan list each spell out the four-line title layout or the rule for which block members to keep. The block-member rule exists twice, once inline and once as a local helper. If one copy drifts, a plan read one way can keep members or titles that the other way drops. Each rule should have one shared definition that all the readers use, with no change in what they accept.

In the text reader, ReadSettings builds its title lines from a file-local TitleFormat(). That format string is repeated word for word as a function-static inside ReadPlanTitres. ReadBloc here checks each member inline: the kind must be kMembreElem, kMembreTexte, kMembreCote or kMembreBloc, and the index must lie between 1 and the matching count in read or blocs. The binary ReadBloc does the same check through its own IsValidMember. Both are the same condition written twice.

I'll move both into the shared plan-file code that already holds ReadCounts and FinishPlanCounts. PlanTitleFormat() goes there, with FixedFormat forward-declared in the header, and so does IsReadBlocMember. Every caller switches over to them. I prefer this to having the text reader borrow the binary helper. That helper sits in an anonymous-scope-style block of another reader, and the title format also has a caller in the shell, so a neutral home is better. The new check uses a switch whose default returns false, so an unknown kind is still dropped, just as the inline OR chain did when no clause matched. The bounds stay inclusive at both ends. Storing into gBlocTable reads kinds[k] and indices[k] directly, which leaves the counting unchanged.

Tests should confirm a few things. An index of 0, or one just above the count, is dropped. An index equal to the count is kept. An unknown kind is rejected. Nested blocks are bounded by blocs, not by read.blocs. Title fields should still land at the same offsets through ReadSettings and ReadPlanTitres. The fuzz harnesses also need the scripted message boxes, so readers that report errors do not block while fuzzing.